The screenshot run captures the main dialog and reports, but not the backlash dialog or the Fellow shaper-cutter dialog. Both now get their own layouts instead of a generic form window, so they need images to check by eye. The backlash dialog should be captured in each of its three modes.

The screenshot program builds a fresh `Shot` for each picture, drives it through `Press` and `Check`, and writes a window with `Save`. Nothing there yet reaches the backlash or shaper-cutter dialogs. Those two used to be generic form dialogs. They are now dedicated windows, so their layout is exactly what needs looking at.

I will capture the backlash dialog three times, once per mode, each from a new `Shot` so that no mode carries into the next. To open the dialog, I type a backlash value of "0.1" into the main dialog's `Edit21` field. I do it through a scripted user inside `binder().Run`, so it goes through the workspace the way real input does. The direct mode needs no further press. The other two press `RadioButton2` or `RadioButton3`, and an empty mode string means no press at all. The shaper cutter only exists for an internal gear, so I press `GearInternal` and then `FellowButton`. Both captures take the window from `binder().window(...)` and dereference it. If the dialog is not bound, or the input does not open it, the run probably fails outright rather than saving an empty image, so I need to confirm that each image really shows the intended dialog and mode.